Text drawn with the two embedded Open Sans faces (Regular and Semibold) can vanish without any error. When the compiled-in font bytes don't yield a usable face, FreeType still hands back a face, but it has no name and no glyphs, so every label drawn with it comes out blank. We want a readable fallback in that case. Text must also keep drawing when fonts are requested while the shared font holder is still being built. Tests need a reliable way to tell when the shared holder has been torn down and built again.

Today the holder is reached through a static `getInstance` that returns a reference, so it must always produce an object. Its constructor is defaulted, and the two typefaces sit in private members behind getters. `releaseInstance` takes the holder out of its global under the typeface lock and frees it. Nothing checks whether the loaded faces actually work, so a broken load passes straight through to drawing. A reference-returning accessor also has nothing useful to give to a call that arrives on the same thread while the holder is still being constructed. That can happen if loading a face leads back into font lookup, and it would recurse or wait on itself.

I'll give the holder a real constructor that loads each face through a static `loadTypeface`. That function uses `isUsable` to check the result: the face must have a name and draw a known probe text with some width. If the check fails, it returns the system's default sans-serif face instead. `getInstance` will return a pointer kept in a `std::atomic`, so it is published only once it is fully built. It gives null only to a same-thread call made during construction, which probably needs some per-thread marker. `getCustomFont` and `getCustomBoldFont` in `lookandfeel/Fonts.h` can then fall back to JUCE's default font in that one case.

The release function becomes `deleteInstance`. It unpublishes the holder under the font lock and releases Semibold and then Regular. Fonts made earlier keep their own references to the faces. Every caller of `releaseInstance` and of the old getters has to move to the new name and to the public `regularTypeface` and `semiboldTypeface` members. A pointer alone can't show that a fresh holder was built, because the address may be reused, so I'll add `getCreationCount`. Tests should pin down three things:
- The count rises after a delete followed by a new get.
- `loadTypeface` given garbage bytes returns a named face that draws the probe with width.
- Deleting when there is no holder does nothing.